Sound tracks that decode to 16-bit samples (mono or stereo WAV, MP3, FLAC and the like) should play through the sound server in their own format. Today the Qt wave output assumes 8-bit unsigned mono. It paces its top-ups as if every sample were one byte, and it pads with 0x80 as silence. For 16-bit signed audio that pacing is wrong by the frame size, and the padding is audible noise, not silence. Decoded tracks need to play at the right length and loudness, with true silence around them.

QtWaveOut holds only the sample rate in m_rate and uses a file-level constant of char(128) for silence. TopUp estimates how much has played as elapsed milliseconds times m_rate / 1000. That is a byte count only when a frame is one byte. Write pads a short span with buffer − m_written bytes of that silence so that the server starts the stream. The sink format now comes from the track and may be Int16 with one or two channels. For those formats the pacing runs two or four times too slow, and 128 in every byte of a signed sample is a loud DC value, not silence.

I am replacing the rate with bytes per second, computed as sample rate times bytesPerFrame, and keeping the frame size itself. I clamp the frame size in both to at least 1 so that a degenerate format cannot divide by zero. The silence byte comes from the sample format: 128 for UInt8 and 0 otherwise. Every 0 byte gives a zero sample in signed formats, so one fill byte still works. The server only takes whole frames, so the padding length and the top-up room are rounded down to a multiple of m_frameBytes. A partial frame would otherwise shift the channel or byte alignment of everything after it. The look-ahead minimum rises from 1 byte to one frame for the same reason.

The header comment and member declarations change with this, and SinkFormat has to hand out Int16 formats. A real-sound test should play a decoded 16-bit stereo tone and check from the monitor that the loud stretch matches the span's length within a few percent. It should also check that the tone is really loud, which shows that pacing and format both hold.